A line whose point count is bad currently comes back as Result::IoError in every case, whether the count breaks the coordinate section the directory describes or is simply more room than can be given. Callers cannot tell a malformed file from a refused allocation. Counts that exceed the section's stated length should stay IoError. A negative count, or one larger than the whole file could hold, should be NoMemory. The editing reader should read points where they lie and not be bounded by the section.

Today ReadLine computes a single `bounded` flag. Under LineBound::HeldCoordinates it calls LineFits, which compares the count with HeldPoints(), the part of the section that lies inside the file. Under FileSize it compares with the file size divided by kCoordinatePairSize. Either way a failure returns IoError. The trouble is that these are two different refusals under one code. I am replacing LineFits with LineRoom, which returns a result code. Under SectionLength, a positive count larger than LengthPoints(), the directory's length, gives IoError. After that, for any bound, a negative count or a count above FilePoints() gives NoMemory. The `pointCount > 0` guard matters: it lets a negative count fall through to NoMemory rather than being compared as unsigned. The new None bound skips the section check entirely. ReadLine also refuses an absent coordinate section with IoError before it asks LineRoom, and it passes a non-success result straight through.

Other code has to follow. CoordinateSection loses `held` and gains `fileSize`, so ArcListFits becomes a file-size check that returns NoMemory. The fast ReadArcWKB should return early only on IoError. On NoMemory it should still fill the header and then fail through the allocation path. Tests should pin down three things: 0x7FFFFFFF and -3 both give NoMemory on the editing reader, and the fast reader still gives IoError past the section.